Some of the parameter-table code and its tests are not laid out the way the project's automatic formatter would lay them out. The aircraft type names, the start-value table, one wrapped ternary in the form-text helper, and several long loops and assertions in the parameter dialog tests are wrapped by hand with odd alignment. This means a format check run over the tree reports differences, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The tables kAircraftTypes and kStartValues are aligned by hand in uneven columns. The ternary continuation in parameterFormText sits one column off from the question mark it belongs under. In the dialog tests, the initializer lists in the range-for loops and one long QVERIFY2 call are broken at places the formatter would not choose. None of this affects what the code does. Still, the files probably fail a format check, and anyone who runs the formatter locally gets a noisy, unrelated reformat mixed into their own edit. That is the real cost.

I'll run the project's formatter over these files rather than realign them by hand. Hand-tuning would only bring the drift back. Where the formatter packs the braced tables into wide rows with padded columns, I accept its layout even though the old grouping looked a little tidier. A format check only passes on an exact match.

The main risk is changing a string by accident. Several literals carry trailing spaces, such as "Quad-Rotor X " and "Hex-Rotor X ", and "Verticl stable" is spelled oddly. The tests look widgets up by these exact labels, so every literal must survive byte for byte. The order matters just as much: kAircraftTypeCodes is matched to kAircraftTypes by index, and the start values are paired with their labels. That means only whitespace and line breaks may move. Nothing needs a new test. The existing dialog tests already use these labels, so they should pass unchanged. A clean run of the format check over the whole tree is the thing to confirm, and other files may need the same treatment.